When a worker thread finishes a backup run, callers only learn that it ended. They cannot tell whether it failed, why, what error code it left, or whether it was already running or suspended, because the folder object is freed first. Tests and the command line need that result.

Right now Execute runs the folder, catches any exception and passes its text to TermineApresErreur, then resets dossier_ and calls done_. By the time done_ fires, the folder object is gone, so nothing outside can read CodeErreur, DejaEnCours or Suspendu. The error message is only given to the folder. Adding arguments to done_ would break its existing callers, so I'll add a separate OnOutcome callback that receives a RunOutcome struct. It runs on the worker thread, after clean-up and before the folder is freed and done_ runs.

I fill failure with e.what(), or "unknown error" for non-standard exceptions, and it stays empty on success. I read the folder's fields only when a callback is set. The whole block is wrapped in a catch-all, because an exception escaping the worker would skip the reset and done_. Tests should check that a success gives an empty failure, that a thrown error reaches failure, and that the outcome callback fires before done_.